The rules that decide how an operand joins an expression level are written only for plain double values: a pending logical not, a leading sign, and the limits on operand count and order. The precedence passes that fold an ended level are too. The compiler's nodes need exactly the same rules. Re-implementing them there would let the two drift apart, so a constant-folded or compiled expression could group or sign differently from an evaluated one. I want one definition of these rules that serves both values and nodes. Evaluation results and error codes must stay exactly as they are.

Today push_operand and reduce live in the source file and work on level.operands as doubles. push_operand first refuses a 65th operand with too_many_terms. It then consumes a trailing OP_NOT, decrements not_pending and turns the value into 1.0 or 0.0. It then treats an OP_ADD or OP_SUB that sits in the operand's own slot as a sign, decrements sign_count and negates on OP_SUB. It ends with the operand/operator count check. reduce applies a single operator directly. With more than one operator it rejects a level with not_pending left over. Otherwise it walks the groups from GROUP_POWER up to last_group (GROUP_OR). It skips groups absent from pass_mask, and skips the additive pass when sign_count is zero because every + or - was then a sign. Within each group it folds runs into the operand left of the run and marks consumed operators OP_NONE. The group table and last_group sit in an anonymous namespace, so nothing outside that file can run the passes.

The compiler needs the same control flow but different operations. For a node, "apply not" and "negate" build new nodes, and "combine" merges two nodes instead of computing a double. The logic I want to share is the bookkeeping on Level: op_count, operand_count, sign_count, not_pending, the ops array and the group order. The arithmetic is what differs.

I'll make both pieces templates in the header, parameterised by a callable. One template takes the operand type, the array that holds operands, and an apply(operand, OP_NOT or OP_SUB) callback. The other takes combine(kind, left, right) working on indices, so each caller decides where its operands live and how to merge them. I prefer this to function pointers or a virtual interface because the value path is hot. A lambda passed to a template inlines to the same code as before. I also prefer it to pulling the state machine into some generic operand class, since the level only needs an index-based merge. push_operand keeps its signature and becomes a thin wrapper that passes level.operands and a lambda doing the not and negation. reduce becomes an inline wrapper whose combine calls apply_operator on operands[left] and operands[right], writing into operands[left]. The single-operator shortcut keeps combining at indices 0 and 1.

Because the passes now sit in the header, group_of_kind has to move there as an inline constexpr array, with its static_assert against OP_OR + 1. operator_group becomes a one-line inline lookup. The loop bound uses GROUP_OR directly, so last_group goes away. The old definitions of operator_group, the table, and the body of reduce must leave the source file, or they would clash with the header versions. The compiler side then needs to be switched over to these helpers. How its node callbacks report errors still needs a look, since combine must return 0 or a result code.

For edge cases, the order inside the join must stay not first, then sign. So "-not x" style input still negates the notted value, and the capacity check still happens before anything is consumed. A nonzero code from combine must abort the passes immediately, as apply_operator errors did. The op_count == 0 early return and the not_pending rejection keep their places ahead of the mask logic.

Tests should pin the existing evaluator behaviour unchanged: the 65th-operand error, out-of-order mismatch, a leftover not, sign-only levels, and mixed precedence such as power before multiplicative before additive through OR. A test with a recording combine and apply should fix the exact sequence of (kind, left, right) calls and sign/not applications, since that sequence is what the compiler will rely on.